When generating a key pair for a new index fails partway, for example because the disk is full, the index's key directory is still left behind with no keys in it. Anything that checks for that directory then treats the index as one that already has keys. Generation should clean up after itself: a directory created for a generation that fails should be gone afterwards. A directory that existed before the attempt must stay untouched, and a later attempt, once there is room again, should succeed normally.

Today generateKeypairs validates the handle and index and computes the index directory. It creates that directory up front with platform::makeDirectory and ignores the result, on the view that a failed creation shows up as a failed write. Only then does it make the signing and encryption pairs and write them. If makePair fails, or a write fails on a full disk, the function returns an error, but the directory it just made stays. An empty key directory is indistinguishable from a populated one to code that only checks whether it exists.

I move the generate-and-write body unchanged into a helper, generateInto, in an anonymous namespace. That way the public function has one return value to act on and does not need a cleanup step at every early return inside the body. Before creating the directory, I record whether it already existed using directoryExists. If the helper fails and the directory is new, I call std::filesystem::remove with an error_code. That call deletes only an empty directory, so if some file did land inside, nothing is destroyed and nothing throws. I log only when the removal actually happens. A directory that predates the call is never removed, even on failure, because it may hold earlier keys or leftovers the caller put there.

The test should simulate a full disk by setting RLIMIT_FSIZE to zero with SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process. It then checks that a fresh index fails and leaves no directory, while a pre-existing directory fails but survives. Finally, once the limit is restored, generating the fresh index succeeds. On systems without that limit the test skips.